The SMTP client mixes where to send with what to send. Server details, sender, recipients and the message body (a list of lines) are all public fields on the same client object, and each send reads whatever was left there. Callers should be able to set up a server connection once, then hand each send its own sender, recipients and message as a single text buffer. The benchmark tools and tests need to follow the new API.

Today this benchmark's RunSmtp sets HostAddress, Port, From and SendTo on a TSmtpClient. It builds a vector of Lines bodies up front. Inside the timed loop it moves each body into smtp.OutMessage and calls Send(reply). The client now groups connection settings under Server (host, port, security, and the auth fields) and takes an Envelope of from, recipients and a message string as an argument to Send. So this file has to follow that. The sibling TLS benchmark, the end-to-end tests, the integration helper and the fuzzer change the same way.

I'll build one Envelope outside the loop with the fixed sender and kUser's address and an empty message. I convert each MessageLines result to text with LinesToText before the stopwatch starts, so the conversion stays out of the measured time. In the loop I move each body string into mail.message and call Send(mail, reply). That keeps the per-send work the same: one move and one send. The bodies vector becomes strings and keeps its reserve. The imports for Envelope and LinesToText come in. The throw on a failed send and its reply text stay as they are.